Sending mail today delivers it over SMTP, but no copy ever appears in the account's Sent folder on the server, so other clients never see it. A copy of each sent message should be stored there, except on providers like Gmail that file one themselves. Drafts should also be kept in the server's Drafts folder.

Right now handle_send builds the message, submits it over SMTP and emits MessageSent with only the size and request id. After that the bytes are gone, so nothing can later APPEND them to Sent. I want the exact delivered bytes kept on disk in a blob store until the APPEND succeeds, so a failed or interrupted APPEND can be retried on the replay lane. That is why EngineOptions gets an optional outgoing folder, defaulting to the user's blob store, next to the existing cache folder option. Rebuilding the message later is not good enough: it would not match what was actually delivered.

Gmail files submitted mail in Sent by itself, so a second APPEND there would duplicate it. I'm declaring provider_files_sent_mail(StoredConfig) in this header so send handling can skip keeping the copy. The backend, commands, document pending-appends and stage label all change alongside. Tests should pin down which configs count as provider-filed, the default-store fallback, and the missing-copy failure.